The picture-library list in the settings window shows each folder with "pictures" and "read" columns that are always blank, so users cannot tell whether a folder actually contributes anything. A folder that is missing or that Memwick may not read looks exactly like a working one. The note under the list is also hidden whenever the library is running. Each folder should show how many pictures the library will find in it, and clearly say when it cannot be read. The note should say how far the library has got reading text in pictures, or that nothing is waiting.

Today `showFolders` builds one row per folder from `runFolders_` and `storedFolders_` using four columns: folder, pictures, read, and state. The second and third columns are always filled with empty strings. The state column only says when a folder comes from `--library` and applies to this run alone. `foldersNote_` is only given text and shown when `library_` is null. With the library running it is cleared and hidden, so the user never sees how far the library has got. Nothing on the page tells a working folder apart from a mistyped or permission-denied one.

I want the count to match what the library itself will index. So I'll resolve each folder with `library::canonicalFolder`, check it with `access(R_OK | X_OK)`, and count with `library::scanFolder(root).pictures.size()`. That is better than walking the directory myself and guessing at extensions. It means case-insensitive suffixes and non-picture files are handled the same way the scan handles them. A deep tree can take a long time to scan, so the work can't run on the GUI thread. Each folder goes to `QThreadPool::globalInstance()`. The result is posted back with `QMetaObject::invokeMethod` on `qApp`, and a `QPointer<SettingsWindow>` guards it because the window may be gone by the time a scan finishes. Results land in a `counts_` map keyed by the native folder string, and `showFolders` is called again each time one arrives.

I'll drop the per-folder "read" column. The library's text-reading progress is reported through `library_->progress()` with `done`, `total` and `busy()`, and that looks like a whole-library figure rather than a per-folder one. It belongs in the note: "正在读图中的文字：done/total" while busy, "没有等待读取文字的图片。" when idle, and the existing built-in-site message when there is no library. That leaves three columns, so the header labels and the resize-mode loop bound change with them.

For rendering, a folder with no result yet shows "计数中…". I expect `FolderCount` to default to a negative count and readable. A finished readable count shows "%1 张". An unreadable folder clears the picture cell and replaces the state with "无法读取：文件夹不存在或没有权限", even for `--library` folders. Stored folders are now keyed and displayed through `runtime::nativePath`, so run and stored folders share one key space in `counts_`. Removal still reads the stored text from `UserRole + 1`, so it does not depend on the shown text. Restoring the current selection compares against `text(0)`, which now holds the decoded native path in both places. Counting is started from `open()` and again at the end of `applyFolders`, so adding a folder starts its count at once. Each pass resets that folder's entry to "counting". If two scans of the same folder overlap, the later one simply overwrites the earlier result.

The new code uses `access`, so this file needs `<unistd.h>`. It also needs `QPointer`, `QThreadPool` and the folder-scan header. The header must declare `countFolders`, `FolderCount` and `counts_`. I still need to confirm that `scanFolder` is safe to call off the main thread.

The settings test should put two pictures and one text file, `a.png`, `b.JPG` and `notes.txt`, into the added folder. It should wait with `QTest::qWaitFor` until that row reads "2 张". That checks the count is asynchronous, matches extensions case-insensitively, and ignores non-pictures. It should also check that the nonexistent `/run/only` row's state reads the unreadable message.